The test support card scanner only looks for the known test card numbers. It cannot tell whether a log or other output holds magnetic-stripe track data or card verification codes. That leaves a gap: a test cannot fail when a CCInfo string's track data or code reaches the log unmasked. Tests need a single check for "no card data here" that covers numbers, track 1 and 2 data, and given codes.

The header today offers FindCardNumbers, the file and tree variants, Describe, and HoldsNoCardNumber. All of them but Describe match a fixed list of test card numbers. That misses two things. The first is track data, which can carry any number plus a name and expiry. The second is a short verification code, which no number list will catch. I am adding FindTrackData to find track 1 data: either "%B" followed by 12 to 19 digits, or a name between "^" separators followed by four expiry digits. It also finds track 2 data: 12 to 19 digits, then "=", then four digits. I am adding FindCodes to find each given code where it stands as its own run of digits. Without that boundary, a code such as "7319" would match inside longer digit strings like dates or amounts. Each track form and each given code goes into the result at most once, which is enough for a failure message.

HoldsNoCardData merges all three scans so a test makes one assertion. The codes default to empty because only the caller knows which code was planted. Tests should plant each kind of data in every CCInfo line, and after the last line feed, then assert the masked log stays clean. Fields that are not card data should stay readable.